The kernel can plug and unplug PCI functions, but it has no way to do a resource rebalance. That is a stop which a driver may refuse, followed by a restart. So a driver's query-stop, cancel-stop, stop and restart handling cannot be exercised.

Separately, installing the default services rewrites the registry file once for every change, not once for the whole install.

KernelImpl implements the kernel interface's plugFunction and unplugFunction. The interface now declares stopFunction and startFunction, so KernelImpl has to provide them. The PnP manager probably already has stop and restart paths keyed by bus/device/function, so I can forward to pnp_->stop and pnp_->restart. That leaves the query-stop and cancel-stop sequencing in one place rather than putting it in the kernel. I guard both with running(), the same way the other entry points presumably are. That way a torn-down kernel returns false instead of touching pnp_.

The test should pin down these cases:
- A driver holding a pending wait refuses the stop, and the device keeps serving.
- Once idle, the stop succeeds. Status shows "stopped", register reads fail, and new opens get STATUS_DEVICE_NOT_CONNECTED.
- A second stop fails.
- startFunction restores register reads, and a second start fails.

On the registry side, createKey, set and remove each call changed, which rewrites the file unless a batch is open. installDefaultServices writes several keys per service. I open a Registry::Batch around the loop so the file is saved once, when the batch goes out of scope.